Several tests of the routed helper, and at least one test of its callers, each build the address of the helper's Unix socket by hand. Each one zeroes a sockaddr_un, sets the family and copies the socket path into sun_path. The same three lines recur in every test that connects to the socket directly, usually just before a fork, where the child must only make system calls. I want that address built in one shared place in the test support code. The tests would then read more clearly, and the copying rule would not drift between copies.

Today the tests KilledClientLeavesNoRoutes, OnlyRootAndTheGroupMayOpenTheSocket, ASilentClientDoesNotHoldUpOthersAndIsAnsweredAtItsDeadline and RunningOutOfDescriptorsRefusesConnectionsAndServesAgainAfte… each declare a value-initialised sockaddr_un and set sun_family to AF_UNIX. Each then snprintf's m_helper.SocketPath() into sun_path, bounded by sizeof sun_path. ASilentCrowdIsRefusedAtOnceWhileAnotherCallerIsServed in the callers' tests does the same. Nothing is wrong in behaviour. The duplication is the need.

I'll add a small free function in the routedtest namespace, next to Netstring in the shared helper source. It takes the path and returns the filled sockaddr_un by value. Its header needs sys/un.h for the type. A comment on the declaration says the address is made before a fork, so the child only makes system calls. That rule is why the tests build the address up front instead of inside the child. Returning by value keeps the call site a single declaration. The address stays a local the tests can take a pointer to for connect and pass with sizeof. That beats a helper that also connects, because the tests call connect in different places, some in forked children under another uid. A connecting helper could not sit in the child without breaking the no-library-work rule after fork, and it would hide the exact call each test means to exercise.

The body is kept exactly as the inline copies were. The bounded snprintf leaves sun_path NUL-terminated. A path too long for sun_path is cut off by snprintf, just as before, so no test's behaviour shifts. I keep snprintf rather than strncpy for that reason.

Every call site becomes one line, and nothing else in the tests changes. A quick search for other hand-built sockaddr_un in the tests is still worth doing. No new test is needed. The existing tests that connect through the returned address, in the parent and in forked children, already pin down that it reaches the helper's socket.